Two CLI test fixtures, the run test and the REST run test, each carry their own copy of the same environment save/restore code. Each keeps a list of variables and unsets them before every test. Afterwards it unblocks SIGINT and SIGTERM, resets the default logger and puts the saved variables back. The two lists already differ: the REST one also covers the two emulator host variables. I want that teardown written once and used by both fixtures, so a new variable or a new piece of process state is added in one place and the fixtures cannot drift apart.

Right now RunTest and RESTRunTest each define a kVars array and a saved_ vector. SetUp records any variable that is set and unsets it. TearDown unblocks SIGINT and SIGTERM with pthread_sigmask, because the run driver leaves them blocked after a status-1 end. It then installs a fresh info-level logger through log::SetDefault and restores the saved variables with setenv. RunTest also makes and removes a temp directory. The copies are nearly identical, but RunTest's list lacks STORAGE_EMULATOR_HOST and BIGQUERY_EMULATOR_HOST. That gap is exactly the kind of drift I want to stop.

I'll move this into an RAII type, lorvane::testing::RunEnvironment, in a shared cli/run_environment.h, and make it a member of each fixture. The constructor saves and unsets the variables, and the destructor unblocks the signals, resets the logger and restores the environment. I prefer a member to a shared base fixture because it composes with fixtures that have their own SetUp/TearDown, and member construction order handles the timing for free. In RunTest I declare env_ first among the members. It is then built before SetUp runs and destroyed after every other member, so it outlives the log lines and calls_ captured by later members. RunTest's TearDown shrinks to removing dir_, and RESTRunTest loses SetUp and TearDown entirely.

The shared variable list should be the union of the two, including the emulator hosts. Unsetting those in RunTest is probably harmless, since its fakes don't use them, but I should check that. Restoring still has to cover variables that were unset before the test and set during it. The old code left those set, and I'll either keep that behaviour or unset them deliberately. Nothing new needs a dedicated test. The existing suites should pass unchanged, including cases that end with status 1 and leave the signals blocked.